The same UTF-8 well-formedness check is written out twice: once to find the first bad byte in a string, and once to measure a sequence in text that is going into the file. The two copies already differ on zero bytes and can drift further. We want a single shared definition of well-formed UTF-8 that both places rely on. Both must keep rejecting overlong forms, surrogates and values above U+10FFFF, and the file must keep refusing zero bytes.

Right now Utf8SequenceAt decodes the lead byte by hand. It checks that the continuation bytes are present and that each one is 10xxxxxx, then rejects overlong three- and four-byte forms, surrogates and code points above U+10FFFF. It also treats a zero byte as invalid. InvalidUtf8At in another file repeats the same logic, but lets every byte below 0x80 through, zero included. I'm moving the decoding into one helper, Utf8SequenceLength, declared next to the other string utilities. It counts a zero byte as a sequence of length 1, because zero is well-formed UTF-8 and that fits what InvalidUtf8At needs.

The file's stricter rule stays local to this function: a zero byte at s[i] returns 0 here, and everything else is delegated. I'm not building a flag into the helper, since only one caller wants zero rejected. Tests should pin down a few cases. Zero should give 0 here but not stop InvalidUtf8At. A truncated sequence at the end of the string should give 0. C0/C1 lead bytes, ED A0 80 and F4 90 80 80 should all be rejected. Well-formed sequences should return lengths 1 to 4.